On X11, reading the clipboard waits a bounded time for the owner's answer and then gives up. Slow owners, such as wine under load or a compositor bridging a Wayland game, therefore never get read. Reads should tolerate late answers, convert Latin-1 to UTF-8, and refuse oversized texts without stalling the clipboard worker.

Today readText is documented as returning false only when the clipboard cannot be opened or holds no text. On X11 the read asks the owner for UTF8_STRING or STRING and waits within a bound well inside the polling period. Any answer arriving after that is lost. Re-asking on every pass would only repeat the race for the same slow owner. Instead I leave the question standing and let a later pass pick up the answer. Each question carries the server time of the owner change and its own property, so a stale answer from an earlier owner is never taken for a later one's text. The header has to say that false can also mean "not answered yet".

Where an X11 owner puts the whole text into our property before we can inspect it, there is no way to stop early. I want one shared limit, declared in the header next to readText, so that every platform agrees. Above 16 MiB the text is refused unread, in the same way as INCR transfers. readText's contract gains "std::bad_alloc also for a text too large to copy", and MAX_TEXT_SIZE's std::size_t needs <cstddef>.

Tests should pin down three things. A silent owner is asked only once, as UTF8_STRING. The game's next request is still placed promptly. A Latin-1-only "Zoë" matches the UTF-8 name.